Finding a new process's main image is slow today. The lookup opens the process with full access and walks its module list, and when the list is still empty it retries for about a second. It should read the main image's path and load address directly wherever the system can answer that cheaply, and fall back to the module walk only when it cannot. The process should be opened with only the access the lookup and termination actually need.

Today FindProcessImage takes a process id and calls Open on the source. The system source opens the process with PROCESS_ALL_ACCESS. The lookup then enumerates modules, retrying up to kImageLookupRetries times with kImageLookupRetryMs pauses while the enumeration fails or reports no module, picks the first module with a usable name, and calls Close at the end. A freshly created process often has no modules listed yet, so we sit in that retry loop even though the system can report the image path and the PEB's image base with a few cheap calls. The retry loop exists only because of the walk.

I'm taking process ownership out of the interface. The caller opens the handle, with a narrower access mask, probably because it also needs the handle to terminate the process, and the source works on that handle. Open and Close go away, and so does the processId parameter. I'm adding a MainImage query. If it succeeds with a nonzero address and a name that is non-blank after TrimModuleName, that is the answer and no walk happens. Otherwise the walk runs exactly as before. This covers systems that lack the queries, a process that is already gone, and a 64-bit target seen from WOW64. Callers of FindProcessImage and of the old source still need a look.

Tests should pin down the following. A known main image returns the trimmed path with no enumeration tries and no name reads. A zero address or a blank name falls back to the walk. The existing retry and stop cases behave unchanged when the main image is unknown.